Scan and monitor read every pattern file more than once at start-up: once to check it, again to find the longest pattern for evidence, and probably again when the store records each pattern's length. The copies can disagree on a pattern's length. Each file should be read once, with one length in seconds used everywhere.

Today RunScan calls CheckPatternFiles, which returns nothing. When evidence is wanted, it then calls LongestPatternSeconds, which loads every file a second time. That function measures Nblock at kLibraryRate, not at the record's own Fs, and it quietly skips files it cannot load. AddPatterns probably works out each pattern's duration on its own as well. So the check, the evidence length and the store can each compute a length differently. CheckPatternFiles already holds each loaded record, so it is the natural place to produce the lengths. It will take the length from Fs when Fs is positive, and otherwise fall back to the seconds it already computes. Its lengths follow the file order, because a refused file throws rather than being skipped.

CheckPatternFiles will return the lengths and CheckPatternSet will pass them on. LongestPatternSeconds gives way to a plain maximum that returns 0 for an empty list. AddPatterns will take the lengths alongside the files. Monitor keeps them in its PatternSet, including after a reload. In RunScan I'll compute the longest length always, since it is now cheap. The detector's speed variants are added before the check, so they get lengths too. A test should pin down that a pattern whose sample rate differs from the library rate gets the same length from the check, the store and the evidence span.